The reverb engine is a class template over its sample type, yet it is only ever used with float. Every user has to write LumoVerb<float>: the processor that owns it, the parameter routes and definitions, the test fixture and the engine tests. The template argument adds noise and suggests a double-precision path that nobody builds or tests. The engine should be a plain float class named LumoVerb, with its static facts reached as LumoVerb::numAlgorithms and LumoVerb::switchFadeSeconds. Sound, behaviour and seeded renderings must stay exactly as they are today.

Right now every place that touches the engine spells it LumoVerb<float>. In this test file that covers the array of AlgorithmRanges sized by LumoVerb<float>::numAlgorithms, the engines built with (false, ranges, 250.0f), and the give and render lambdas that take the engine by reference. The other users do the same: the Engine aliases in EngineParameterRoutes and ParameterDefinition, the processor's member and getEngine, the fixture in the test namespace, the NonFiniteParameterValues setter table, and the switch-fade bound in the Algorithms test. Float is the only instantiation anywhere, so the template parameter carries no meaning, and it invites a double path that would have to be kept right without any test covering it.

I am making the engine itself a non-template class working in float and keeping the name LumoVerb. I considered two other ways to keep the template. One is to give it a default argument and lean on class template argument deduction. That fails for LumoVerb::numAlgorithms, for LumoVerb& in a lambda parameter and for a plain member declaration, because all three need the type spelled out and not a deduced one. The other is to rename the template and add an alias, which keeps the template machinery and its cost in compile time and error messages for no gain. A plain class is simpler, and every call site reads the same as it does with the alias spelling.

The members these tests rely on have to survive unchanged as members of the plain class: the static numAlgorithms, the static switchFadeSeconds, the constructor taking the flag, the ranges array and 250.0f, prepare, setMix, setPreDelay and setAlgorithm. Anything that used to be written in terms of the sample type inside the engine becomes float. Its helpers probably need a look to confirm none of them was templated on that type separately. All the users named above change together, because the old spelling stops compiling as soon as the template goes away.

The tests already in place are what should pin this down, with no new ones needed. The seeded renderings in TheEngineRunsOnItsOwnWithTheSettingsItIsGiven and TheEngineKeepsItsSettingsThroughANewPreparationAndA… must still match. So must the switch-fade timing check in the Algorithms test and the refusal of non-finite values by every setter. Together they confirm that removing the template changes only how the type is named, not the arithmetic, the state handling or the random seeding.